Several output tests each spell out the same report-file opening by hand: the form, an A4 page and 10 mm margins. Some also carry their own copy of the helper that encodes embedded picture data. Each duplicate can drift from the others. The tests should share one definition of each.

In this file, PageText builds its report text with a literal that opens with the Form1 form, the vxrPage1 page, psA4 page size and four margins of 100. The title, subject and keywords lines follow, then the bands. The same opening is copied in other output tests, and the picture-data encoder is copied there too. I am moving the page opening into the shared outtest support as A4PageHead, and the encoder as PictureDataProperty.

Here I only need to start the string with A4PageHead() and keep the Title, Subject and Keywords lines plus the trailing "  end\nend\n". The shared head ends just after the Bottom margin line, so the generated text should come out exactly as before. Nothing about behaviour changes. The existing assertions on this report should keep passing as they are, and they act as the check that the refactor is byte-for-byte neutral. This file probably needs the support header included, if it does not include it already.